The PDFView display case in the benchmark now measures the wrong thing. The view no longer renders tiles during a draw. It asks a worker for them, so the first draw shows only blank paper, and the timed case stops before the page is actually drawn. The benchmark should time the view up to the frame that really shows the page. It should also show whether the main thread stays responsive on a heavy page: the longest main-thread block next to the worker's render time for the visible area and pdftoppm's time for the same area. That tells us whether moving rendering off the main thread paid off.

Today the in-process display case creates a PDFView at the page's size, sets the document and scale, calls layoutIfNeeded, renders one bitmap and checks the pixel at (10, 10). That was a fair measure while a draw rendered its tiles inline. Now the view only queues requests, which pendingTileCount shows. The first render returns paper, and the white-pixel check passes whether or not anything was drawn. The timing has become the cost of one cheap draw, not of showing the page.

I'll add a helper that draws until the picture is complete. It lays out, renders once, and then, while pendingTileCount() is above zero, runs the main run loop until the count reaches zero and renders again. It loops rather than waiting once because a draw after tiles arrive can ask for more. This is the same loop the PDFView tests now use in their render helper, so the bench and the tests agree on what "drawn" means. The runUntil timeout is one minute, but the loop keeps waiting while any tile is pending, so a stuck worker can still hang the bench. The helper also records the longest single render it performed, which is one of the figures I need.

The display case then calls this helper in place of the bare layoutIfNeeded. The check after it stays as it is.

The more useful new figure is main-thread responsiveness. I'll write a one-page PDF with cairo containing 20,000 short stroked curves, each stroked separately so each is its own path operator. The colours vary so nothing merges. Then I'll show it in an 800 x 600 PDFView at scaleFactorForSizeToFit. A longest-draw figure alone would miss time spent in other main-queue work, such as a tile arriving. So I'll also run a timer that re-arms itself on the main queue every millisecond and records how late each firing was. Its worst lateness is the longest block of any kind.

To make every round do real work, the scale alternates between fit and fit times (1 + 1e-6). setScaleFactor resets the tiles, so every tile is rendered again each round. The round time from start until the helper returns is the worker's render of the visible area, seen from one draw to the next. After the rounds I stop the timer and run the loop for 5 ms so its last pending callback fires before the lambda's captures go out of scope.

pdftoppm runs only after that. Waiting for a child process blocks the main thread, and if the timer were still running that wait would show up as lateness. It renders page 1 scaled to 800 px wide, cropped to 800 x 600 at the origin, the same area the view shows.

The round count is max(5, rounds / 2), since this page is slow. The function returns 1 if writing, opening or pdftoppm fails, and main returns that status after removing the temporary directory, so a failure is not silently reported as success. The output is a small markdown table: longest draw, longest timer lateness, the median worker time, and the median pdftoppm time.

What to check: the display case must time a fully drawn frame, and the heavy-page figures should show the main-thread block staying far below the worker's render time.